When the watched program calls _exit from another thread while the normal exit path is still checking and reporting freed-memory writes, the second caller returns straight away and the process dies mid-report. The "end" summary line and some reports can go missing. The tool should finish and write its full report before the process goes away, whichever thread ends it.

Right now check_all takes the lock, records whether it is the first caller, sets finished, and copies the ring's count and head. Only the first caller walks the ring, reports changed entries (up to 200), and writes the "FREEWATCH pid … end" line. Any later caller, such as an _exit hook racing with the destructor fini during exit, just returns. That return lets _exit kill the process while the first caller is still writing, so output gets cut off.

I'll add a checked flag. The first caller stores it with release ordering after writing the end line. Later callers poll it with an acquire load and sleep 1 ms between polls using nanosleep, so they wait for the check to finish instead of spinning hard. I'm not using the existing mutex or a condition variable, because the first caller drops the lock before reporting, and reporting may call into the unwinder, which has its own locking concerns. A plain poll avoids adding any lock ordering. One edge case: if the first caller never finishes, for example because it crashes, later callers wait forever, and I accept that. A test should start an _exit on another thread while fini is running and check that the end line always appears.